Short Japanese notes in EUC-JP are not reliably found by their words or counted as text when they contain one of the supplementary kanji of JIS X 0212, which EUC-JP writes as three bytes behind 0x8F. Old-style kanji in names and words such as 鷗外, 頰, 瘦せ and 醬油 are common enough that these notes should be indexed and searchable like any other Japanese text. Handling them must not cost anything for short Shift-JIS notes that use 0x8F as a lead byte, including ones whose bytes happen to look like such a three-byte EUC-JP code.

The detector judges a candidate reading by what share of its characters belong to the language. ReadingPlausibility does this for Japanese (932, 51932) by counting kana where a word can hold them and the first-level kanji of JIS X 0208. The sets behind it are built in CCommonCharacters by MarkCodes, which only decodes two-byte codes of a charset. A kanji that EUC-JP writes as 0x8F plus two bytes is in none of these sets. In a short note, one such character is probably enough to pull the EUC-JP reading under its threshold, or to leave it no better than a wrong code page.

The fix is to make the detector know the JIS X 0212 repertoire. MarkCodes gets an optional `prefix` byte. When it is not 0, the byte goes before each lead and trail pair and three bytes are passed to the converter instead of two. This lets me fill a new m_SupplementaryKanji set from EUC-JP 8FB0A1 to 8FEDE3 without a second decoding loop, and the other sets stay as they are because the prefix defaults to 0. I could simply count these kanji as Japanese characters, but that is the risky choice. The 0x8F byte is also an ordinary Shift-JIS lead byte: 書 begins with it, and 小 followed by a halfwidth ｻ yields 8F AC BB. If supplementary kanji raised the EUC-JP score, Shift-JIS notes like these could start reading as EUC-JP. So these characters tell nothing. They neither count for nor against a Japanese reading, the same way the function already lets a reading return -1 when no unit tells. The doc comment on ReadingPlausibility has to say this.

The edge cases are the short notes. A whole note of a few characters with one supplementary kanji must still rely on its kana and level-1 kanji. A Shift-JIS note with an 0x8F lead must keep its score under the Shift-JIS reading and gain none under EUC-JP. Halfwidth katakana after 0x8F is the sharpest case, because the trail byte and the next single byte together form a plausible JIS X 0212 code.

In the detector's unit tests I add an EUC-JP case, 森鷗外と鴎外, that must still score 1.0. This shows that 鷗 is no penalty, though not that it is left out of the share: counted as a Japanese character it would score 1.0 as well.

In the hit-listing test I extend the ordinary-Japanese corpus with a small `note` helper that writes a single line. It gets four EUC-JP notes, each with one supplementary kanji, and two windows-31j notes: one with 書類, and one with 小ｻｲｽﾞｾｯﾄ. Each must be found by its word and counted as text, while the binaries stay binary. Two assertions guard the premise of these cases: that 鷗 really encodes as 8F EC BF in EUC-JP, and that the Shift-JIS bytes of 小ｻ really contain 8F AC BB. Without them, a converter difference could quietly turn the cases into weaker ones. The comment above the test must describe the new notes.